The game engine's central game object carries things only the desktop program cares about: the folder where the configuration and ranking files live, those files' names, the background tune, the table colour and the version text and date shown in the About box. That ties the engine to the program's file layout and presentation, so it cannot be tested or reused without them. The program-only details should move out of the game. The configuration and ranking file handling, the main window and the table view should keep working as before. The default values written to a fresh configuration file must not change.

Today every function in this file except `ClampToInt` takes a `KivGame`, the engine's game object, and reads `programFolder`, `configFileName` and `rankingFileName` straight from it. `FolderFile` joins the folder and a name. `ConfigPath` and `RankingPath` build on that. `ReadConfig`, `WriteConfig`, `ResetRanking`, `AddToRanking` and `ShowRanking` all pass the same object through. `SettingsFromDoc` and `ApplySettings` copy fields both ways between the object and `KivSettings`, including ones like `cardSpeed`. So the engine type has to hold the program's paths and presentation values. That is the coupling I want to remove.

I'll add a shell-side `KivDocument` that derives from `KivGame` and holds `midiFile`, `backgroundColor`, `programFolder`, the two file names, `versionText` and `VersionDate()`. I'll use `using KivGame::KivGame` so `KivDocument(kGermanBase)` and `KivDocument(LanguageBaseFromLocale())` construct exactly as the game did. I considered making the document hold a game member, or passing the game and a separate shell-settings struct side by side. Either would force rewriting every `doc.something` access here, in the main window and in the table view. Deriving keeps those accesses intact, so only the parameter types change. The engine still only ever sees a `KivGame`. `RankingPlaces` can stay on `const KivGame&`, since a document binds to it, and it probably needs only game data.

Besides this file, `KivMainWindow` and `KivTableView` must take and store a `KivDocument&`, and their headers should include the new header instead of the engine one. `main` has to build a `KivDocument`, and the test fixtures must switch types. The fields themselves then probably need deleting from `KivGame`. I still need to check that nothing in the engine reads them, for example the version text or colour. I also want to check that `VersionDate()` keys on `languageBase` exactly as before. The table view's `StartFirstRound` currently sets `doc_.wishedSuit = 0` before calling the game's `StartFirstRound`. Whether that reset can go depends on the game's own start doing it, which still needs a look.

The edge case that matters is defaults. The configuration file keeps its own copy of the default settings for repairs. If I move `midiFile` or `backgroundColor` and mistype an initializer, a fresh document would silently disagree with a fresh settings file. The initializers must carry the same values: "gailrdge.mid", 0x008000, "kiv32.ini", "kiv32.rng", "1.00". `SettingsFromDoc` presumably still copies those fields, and their names do not change, so the mapping code stays as it is.

The existing test that compares `SettingsFromDoc` of a freshly built document against a default `KivSettings{}` should now build a `KivDocument`. It pins the defaults together across the move. The shell tests should go on writing a config with language 5000 into the document's program folder and see English menus. That shows paths still resolve through the new type.